Reading a stored path block currently accepts any kind value in a point record and casts it straight into the point-kind enum. A corrupt or foreign block can then yield points of no known kind that get drawn as guesses. Such a block should instead leave the path empty, the same as a bad count does, in both the older byte-kind format and the newer four-byte format.

TsxPathData::ReadPath clears FPathPoints, checks the remaining bytes against the stored count, and then reads each record. A record is a kind (one byte in the older layout, an Int32LE otherwise) followed by two floats. The kind is cast directly to TsxPathPointKind without any check. An out-of-range kind, whether negative, just past the last value, or something like 200 in a byte record, therefore becomes an enum value that nothing handles. The existing policy for a count the block cannot hold is to leave the path empty, and I want unknown kinds treated the same way rather than clamping or skipping the record.

I'll read the kind into an int32 and return as soon as it falls outside sxPathPointMoveTo..sxPathPointClose. Records are filled into a local vector, so returning early leaves FPathPoints still cleared. The comment at the top needs updating too. Tests should cover kind 4, kind -1, and a byte-kind 200 in the first record of an older block, each expecting an empty path.